Reading a large settings hive is slow. Finding a key scans every key, so a hive with thousands of keys takes quadratic time to load, and a key with thousands of values is just as slow. Loading should take linear time. Tests and benchmarks also need a way to count how many times hive text gets parsed.

Today `Hive::Find` walks `keys_` and compares each path with `PathsEqual`. Parsing calls `Find` or `Create` once per section, so loading does quadratic work. I'll keep a `std::unordered_map` in the header from each key's path, folded to lower case, to its position in `keys_`. The key string is the folded names joined by backslashes, which no name contains. Comparison is case-insensitive, so the folded key matches what `PathsEqual` does. I'll use positions rather than pointers because `keys_` is a vector that reallocates.

`Create` adds an entry every time it appends a key. `Erase` shifts positions, so afterwards I rebuild the whole map. A new `Reindex` helper does that rebuild, and the constructor calls it to put the root in place. Inside `ParseHive`, a per-section map of folded value names fixes the same problem for values. I'm also adding `ParseCount` as an atomic counter. Tests should check that lookups ignore case, that keys are still found after an erase, and that the count goes up once per parse.